The popup dialog tests start coroutines that wait for a dialog to close and set a flag in the test function through a raw pointer to a stack bool. If a wait never ends while the test runs, for example because a check fails early or a QTRY times out, the coroutine can resume after the test has returned. It then writes into a stack frame that no longer exists, which can corrupt later tests or crash the run. The flags these coroutines report into should stay valid for as long as the coroutine might still write to them.

Right now awaitClosed takes a DialogHandle and a bool pointer, co_awaits handle.closed(), and then writes true through the pointer. The test passes the address of local bools: resumed, resumedAfterClose, and resumedAfterReplace. The coroutine is never awaited by the test. It is started and left running, and the test polls the flag with QTRY_VERIFY. That works on the happy path. But QTRY_VERIFY returns from the test function when it gives up, and so does the QVERIFY(!resumed) check. A dialog that closes later, or one taken away when screens are replaced, would then resume the coroutine after the locals are gone, and it would write into a dead frame.

The fix is to give the coroutine shared ownership of its flag. I'll pass a std::shared_ptr<bool> by value, so the coroutine frame holds its own reference and the write is always valid. The test keeps a copy for its checks. Each flag is made with std::make_shared<bool>(false) and the checks dereference it. I could keep the raw pointer and try to cancel or destroy the coroutine on test exit. QCoro tasks that are started and dropped aren't easy to tear down, though, and shared ownership is the smallest change that removes the lifetime hazard. A comment on awaitClosed will explain why the flag is shared. I also need to include <memory>.

The same pattern shows up in the navigator and screen-result tests, which are getting the same treatment with a shared struct. The assertions themselves stay the same: the wait doesn't end early, a button click ends it, an already-closed handle ends it at once, and replaceAll ends a loading dialog's wait.